After a login, the debug line reporting the authenticated user id logs the groupware's answer as it came back. If that answer echoes the password the login just sent, the password lands in the log. The wanted outcome is the same line, logged without the sent password.

Right now LoginUser::login sets the account with loginId and password and calls client->authenticate(). It then logs account._id unchanged in a debug line before passing it to groupwareIdOrThrow. That id is text chosen by the groupware, so whatever it repeats gets written to the log, including the password. The other logging paths that print remote text (the OAuth relay logs, the schedule trace lines) are moving to the shared masking in foundation/SecretMask.h, and this line should use it too. So I wrap the logged value in Norvane::maskSentSecrets and add that include.

I mask only the log text. groupwareIdOrThrow still gets the raw account._id, because changing the value it parses would change which user id comes out. This relies on the password already being in the sent-secrets set once setAccount or authenticate has run, which I still need to confirm in the client. A test should authenticate against a stub that echoes the password in the id and check that the debug line leaves it out.